The router benchmark no longer fits how content is served. Routing now goes through a content-server object instead of a global executable folder and a global mapping cache, so the benchmark needs to build its own server over its temporary `www` folder and release its mappings through that server. The host also serves files with the diagnostics log attached, and we have no figure for that setup. The benchmark should report small-file, 404 and random-range answers both with and without the log. This lets us check that a found file costs the same time and allocations either way.

Today the benchmark's `Content` fixture makes a temporary folder with a small `www/small.js` and a sparse `www/big.webm` of `BigSize` bytes. It points the global `ExeFolder` at that folder, with slashes turned into backslashes, and calls the free `RouteRequest(uri, range)`, which builds the path as `ExeFolder + ContentFolderName`. Teardown calls the free `ReleaseMappedViews()`. The router no longer works that way. `RouteRequest` now takes a `ContentServer&` first, and the server owns its root and its `Mappings()`. The benchmark has to follow that API. `AppOrigin` now comes in through the router header, and the text helpers live under `platform/`.

The root I hand to `ContentServer` has to be the content folder itself, the temporary folder plus `www/`. The router no longer appends a folder name; `ResolveContentPath` simply puts `server.Root()` in front of the decoded path. So the trailing separator matters, and I apply the same slash-to-backslash conversion as before. The fixture holds two servers over that root. One is plain. The other is built with a `DiagnosticsLog` opened on a `logs` folder inside the temporary folder. If that log fails to open, the logged numbers would silently measure the unlogged path, so I abort, just as the fixture already does when the sparse file cannot be made.

Member order in `Content` matters. The log has to outlive the server that points at it. Declaring `server`, then `log`, then `loggedServer` means the members are destroyed as `loggedServer`, then `log`, then `server`. The destructor body runs before any of that. It releases both servers' mapped views and then removes the folder.

`Route` gains a `logged` flag that picks which server to use. The warm-up "map once" call has to go to that same server. Each server now has its own mapping cache, so warming the other one would leave the first measured range request paying for the mapping. The allocation baseline is still taken after the warm-up, so `Report` keeps counting only what one answer costs.

For registration, `SmallFile` and `NotFound` each take one argument, named `logged`, with values 0 and 1. `Range` takes a byte count and a `logged` argument. I only add a logged run at 64 KiB and keep the existing 1-byte and 16 MiB runs unlogged. One logged range size is probably enough to show whether attaching the log changes anything, and it keeps the run short. `OpenEndedSeek` stays unlogged and calls `Route` with the default. The 404 case with the log may well cost more if misses get recorded there. The comment I add makes the claim only for found files, so a difference on 404 is not by itself a failure.

What the numbers should show: with the log attached, `answer/2KiB_file` and `answer/range_random` at 64 KiB should match their unlogged runs in both time and bytes allocated per answer. The expected statuses (200, 404, 206) stay as they are, and a mismatch still skips with an error, so a wrongly built root shows up at once instead of as fast 404s. The router unit tests are moving to a `folder.Server()` and the server's `Mappings()` in the same way. That keeps the release-and-remap behaviour pinned there rather than in the benchmark.